In vertical Mongolian text, many emoji lie down sideways instead of standing upright. Only clusters whose first code point is upright currently stand. That leaves out symbols below U+1F000 that show as emoji by default (⌚, ⚡, ✅), keycaps like #️⃣, and characters followed by the emoji presentation selector (❤️). Each of these should stand upright as one unit, like other emoji. Emoji clusters should also be shaped with colour-emoji fonts among the fallbacks, so that they actually render as colour emoji. Then mixed text with emoji reads correctly in columns.

Today `moveNext` takes a grapheme cluster and works out its first code point inline, joining a surrogate pair if there is one. It then asks `isUpright` about that code point alone. `isUpright` says yes for Hangul, compatibility ideographs and anything above U+1F000. So a cluster counts as upright only by where its first code point sits. ❤️ begins with U+2764, #️⃣ begins with '#', and ⌚ is U+231A. All three fall below the cutoff, so they go sideways even though the cluster as a whole is a picture.

The decision needs to look at the whole cluster, not one code point. I'll add `isUprightCluster(QStringView)`, which keeps the old `isUpright(first)` test and also ORs in a new `isEmojiCluster`. I keep `isEmojiCluster` separate because the paragraph builder needs it by itself. There, an upright segment that is an emoji gets shaped with a `ShapingStyle` whose families go through `withColourEmoji`, and whose signature gets an "|emoji" suffix so it doesn't merge with plain pieces. Upright CJK stays on the normal style. The surrogate decoding moves into a small `firstCodePoint` helper so the two functions don't each repeat it.

`isEmojiCluster` has three parts. First, the first code point is in (U+1F000, U+1FAFF], or it is in a short sorted table of Emoji_Presentation=Yes ranges below U+1F000. I scan the table linearly and stop early once `c < first`, since the table is ordered; with about thirty entries that is enough, and a binary search isn't worth it. Second, any unit after the first is U+FE0F or U+20E3, which covers "❤️" and keycaps. Third, any later surrogate pair decodes to U+1F3FB or above. That catches a base below U+1F000 followed by a skin-tone modifier or a ZWJ-joined emoji, for example ☝🏻. Starting that loop at index 1 with `i + 1 < size` keeps it in bounds. An empty cluster returns false in both functions, and `firstCodePoint` is only reached when the cluster is non-empty.

Edge cases. Text-default symbols with no FE0F, such as a bare ❤, stay sideways; this is deliberate, because by default they are text. A plain digit followed by FE0F and then U+20E3 matches on the FE0F alone, which is fine. FE0E, the text selector, is not matched and shouldn't be. Anything above U+1FAFF is not an emoji here, but it still stays upright through `isUpright`'s `c > 0x1F000` check, so upright behaviour doesn't regress; it just doesn't get the colour-emoji shaping. The isolated-cluster handling in `moveNext`, with `m_bufferStart == start` and `m_current = {cluster.toString(), true}`, stays the same. Only the predicate changes.

Beyond this file, the header declares both static functions, and I need `<utility>` for `std::pair`. The builder needs `bundled_font.h` for `withColourEmoji`. The font helper probably needs to put the colour-emoji families ahead of the generic fallback, and the test `fallbackFamilies` rename should be checked.

Tests should pin down the following. ⌚, ❤️ (with FE0F), #️⃣, 😀, and flags are emoji clusters and come out upright as single units. A bare ❤ and ordinary letters are not emoji. Han stays upright but is not an emoji. Empty input returns false. On the builder side, an emoji segment shapes with a different signature than neighbouring upright CJK.